Every daily results row is its own heap vector. A run with many landscape units and days therefore makes a very large number of separate allocations. Each one carries allocator overhead, and the memory lies scattered. I want all daily tables to draw their memory from one large block, using huge pages where the system offers them. Code that reads or writes rows should keep working, and the memory estimate should stay correct.

At present CBaseSeries keeps its values as a vector of plain std::vector<double> rows. CResultsSet::Allocate initialises each daily table on its own, so each row becomes a separate heap request. BytesNeeded counts that cost as a vector handle plus two pointers of allocator header per row. The plan is to give the row type an allocator backed by one shared arena, sized in Allocate from the total count of daily rows. That brings a new Row alias on CBaseSeries. I prefer this to flattening each table into a single vector with index arithmetic, because every call site uses values[row][column]. With the alias those call sites keep compiling, and only spelled-out types need updating. The overhead estimate changes to the row handle plus the arena's alignment padding.

This file touches two places. The lambda in Covers now takes a CBaseSeries::Row, and StoreLandTotals binds a Row reference for landTotals. landTotals is initialised without the arena, so it probably gets a default allocator. I still need to check the other spots that copy a row into a std::vector, such as CalcPercentiles and the test helper Row. Tests should pin down four things. Cell values must match the values produced before. Calling Init again on a filled table must keep existing cells. The arena must be large enough for every daily row. The BytesNeeded estimate must still bound the memory that is actually allocated.